The glyph sheet's file name is spelled out as a literal in more than one place: the game's startup loads it by one spelling and the generator writes it by another. The name should live in one place with the other shipped files, so the two cannot drift apart.

At startup, main calls SetProgramFolder and then loads the glyph sheet through ProgramPath("\\Glyphs.vgs"). If that fails, it prints the error to stderr and text is unavailable. The glyph generator builds its output path separately, from folder plus "/Glyphs.vgs". The other sheet names (background, character, lettering) are already constants in ProgramFiles.h, whose header comment says the game, the generator, the install and the tests all take their names from it. The glyph sheet is the odd one out. A rename on one side would leave the game loading a file the generator never wrote.

I'll add GlyphSheetFile to ProgramFiles.h in the same "\\name" form as its neighbours and include that header in this file. Here the constant goes straight to ProgramPath, as the old literal did, so the backslash form matches what ProgramPath is given today. The generator joins paths with "/", so it takes the bare name through FileNameOf instead of prepending "/" to the backslash string. The install script's use of the header still needs a look: it probably has to pick up the new name too. A test should check that the name the generator writes matches the name the game loads.